With a large collection, the list of profile names and the searches behind the grid are slow to open. Every refresh reads all rows, even when nothing has been written since. Completion in the name box can only offer names the list has already read. Wanted: the name list fills in steps as it is scrolled, with the same names and order it has today. Typed text completes from any name in the collection. Rows of a single-table search are read as they are asked for. The source can tell whether a write, by this program or another, has made it stale.

I can't rely on the data source being cheap for big collections any more. The name list comes from Statements::profileNames, which groups PROFILES by the folded name NomPlie. A grouping like that probably has to visit every point row before it hands back the first name. The search statements over TYPE_PROFILS are probably also read whole at refresh. Nothing lets a caller know whether a refresh would change anything, so the program re-reads to be safe.

For the name list I would walk the NomPlie index one entry at a time instead of grouping. That means asking for the first row with NomPlie greater than the last one read, in batches of a fixed size. The risk is a different result from GROUP BY. Several spellings can fold to the same name, such as "éole", "Éole" and "ÉOLE". The walk must give the same representative as the grouping, which holds if entries of one folded name stand in the order of Nom. Rows with a NULL NomPlie also need their own first step. So the test I want compares the list against "SELECT Nom FROM PROFILES GROUP BY NomPlie" itself. It fills rows from mixed spellings, written in reverse, and with 700 rows there are far fewer distinct names than rows. It runs once with 5 profiles and once with 700, fetching until canFetchMore is false.

Completion should not depend on how far the list has read. firstNameBeginningWith looks up the first folded name at or after the folded typed text and checks that it really begins with it. The cases pin the folding rules. Capitals don't matter ("c" finds CLARKY, "é" and "ÉO" find Éole). An accent is not dropped, so "eo" finds nothing. Of SD7003 and SD7037, "sd70" gives SD7003, and a whole name gives itself. Nothing typed, or no match, gives an empty string, which the name box must treat as no completion.

For a statement on one table I would rather not hold every value. I would keep the row order and read values in small windows around the row asked for, plus a first slice at refresh. This only applies when the statement is a plain column list of one table. Anything else keeps the present path. The test writes 700 characteristics with Epaisseur scrambled by (i·37) mod 700, a permutation. Row r must therefore hold thickness r. It reads rows 650, 0, 699, 300 and 1 out of order and compares names with a direct ORDER BY query. It also checks that fieldName and isNumeric still describe column 1, and that moveLast and findFirst still work. Searching "p1" must land on the row with thickness 37.

Staleness is the last part. isUpToDate is false before the first refresh, true after it, and false again once the program adds a characteristic. A write through a separate QSqlDatabase connection must count too. That is probably why the implementation needs the native sqlite handle and its data version rather than only the program's own signals. After the outside insert, a refresh must see three rows and report up to date again. The test must close and remove that other connection before checking.

The tests need many rows inserted quickly. A small addRows helper prepares one insert inside a WriteTransaction and binds each row's values. It then appends the folded copy of the row's first value through Database::foldName, so NomPlie agrees with what the program would write. Kept prepared statements elsewhere must be dropped when the collection is reopened on a new connection, and the combo box bindings need their own tests for scrolling and completion.